Logs that write a single-digit percentage without a leading blank, such as "WiFi Signal Strength is 5%" or "is 0%", are counted as unreadable today. Quorvane itself writes " 5%", but logs from other sources, or edited by hand, often do not. Those samples are lost, so the unreadable-line count goes up and the Method #1 figures (samples, median and so on) are skewed. Such lines should be read as ordinary percentage samples. "70%", "100%", "0% (no connection)" and the level readings should keep working as they do now.

Three places reject "5%" today. FindMarker only looks for the marker where a percentage value of 3 or 4 characters would begin, so a 2-character "5%" never matches. ReadValue computes blank_needed as true for one digit unless "(no connection)" follows, and then demands that a leading blank be present exactly when needed, so "5%" fails. The fast path in ReadUsualHistoryLine only knows the 3-character " 5%"/"70%" shape and the fallback cases, so it returns nullptr for "5%".

I'm relaxing the rule instead of adding a special case. A blank is still allowed only in front of a single digit, so " 70%" stays rejected, but it is never required. As a side effect, " 0% (no connection)" is now accepted too, which seems harmless. In FindMarker I add 2 to kPercent after 3 and 4, so the existing lengths are still tried first. I also update the comments that list the value lengths. In ReadUsualHistoryLine I add a branch after the existing one: a digit followed by '%' sets Method::kPercent and the digit's value, and value_end becomes value + 2. It checks end - value >= 3, the same bound the other branch uses. I still need to confirm what that extra byte after the value is meant to cover, probably the line end. Ordering matters here: "50%" must still take the existing branch, and value[1] being '%' rules it out of the new one. "100%" still goes to the slow path, but "0% (no connection)" is caught by the new branch, so I need to check that this doesn't skip the validation after value_end.

For tests, the line "…is 0%" in the same-date test is now read, so unreadable_lines drops from 10 to 8. The mixed-methods test's Method #1 median changes from 40 to 65, while its samples stay at 4. A test should check that "5%" gives kPercent with value 5, that " 70%" stays unreadable, and that the fast path and the general reader agree on the same lines.